Loading a project reports unreadable asset files, but it says nothing when a content folder itself cannot be listed. It also leaves behind the temporary files that interrupted saves create, and these clutter the content folder. Unlistable folders should be reported with their path and reason. Leftover save temporaries should be moved out of the content folder, and the user should be told where they went.

Today LoadAllAssets takes only an error list. It reports a file that cannot be read, with its path and reason, and never writes over that file. A folder that cannot be walked probably gets skipped without any message. A half-written temporary file from an aborted save probably stays in the content folder, where later loads will trip over it again. I want to split the walk into a private ListContentFolder that gathers asset files, errors and notices. A second helper, MoveOrphanAside, relocates an orphan to Saved/Orphans, taking a std::filesystem::path because the walk uses std::filesystem, so the header now includes filesystem. The move is reported through a new optional OutNotices pointer, which defaults to null so existing callers keep compiling. I am not folding these notices into OutErrors because they are not failures. The editor startup passes a notice array and logs each entry as a warning.

For edge cases, the orphan move must not clobber an earlier orphan of the same name in Saved/Orphans. A failed move should probably be reported, not ignored. Tests should pin down three things. An unlistable folder yields an error that names it. An orphan ends up under Saved/Orphans with a notice. A null OutNotices still moves the orphan without crashing.